Several pages carry their own private copies of two small helpers: a layout that places items in rows and wraps them when the width runs out, and a function that draws the rotating quarter-open ring used as a busy icon on buttons. The copies are almost identical but have already started to drift apart, for example in how an item wider than the row is handled. Each page should use one shared version of each helper, so that fixes and look changes land everywhere at once. The gap between chips and the size of the ring must stay configurable per page.

In the apps page, the chip row under the connect card gets its wrapping from a file-local `FlowLayout`. It fills rows left to right and starts a new row when the next item would pass the right edge, but only if the row already holds something. Rows are spaced by the file constant `kChipGap`. The same file also has a local `spinnerIcon(angle, colour, dpr)`. It paints a 270-degree arc with a 2.2-wide round-capped pen into a square pixmap of `kButtonIcon` logical pixels, with the arc inset by 2 on each side.

The help page has its own `FlowLayout`, which takes the gap as a constructor argument, and its own `spinnerIcon`, which uses `kSpinnerSize` in place of `kButtonIcon`. Another page declares a third `FlowLayout` with a spacing argument. A fourth file has one more `spinnerIcon` built on `kButtonIcon`. The drawing code is the same in every copy except for the size constant. The layouts differ in one real way. The help page bounds each item's hint to the row width before placing it, so an oversized chip is also counted as no wider than the row when advancing x. The apps page clamps only the geometry it sets and still advances x by the full hint width. That is the drift worth ending.

I will move both helpers into shared widget headers and include them from each page. The layout takes the gap in its constructor, as two of the copies already do, so the apps page creates `new FlowLayout(chips_, kChipGap)`. The spinner function takes the pixel size as a fourth argument instead of reading a file constant, because the pages disagree on that size. The help page passes `kSpinnerSize`. The apps page's spinner call sites also need the size added, probably `kButtonIcon` to keep today's look; I need to check them. I considered baking one size into the shared function or keeping a three-argument overload, but a silent default would hide exactly the difference I am trying to make visible.

For the shared layout, I have to settle the oversized-item behaviour on purpose and not by picking whichever copy I move first. Bounding the hint up front seems the better rule, because row heights and x positions then agree with the geometry that is actually set. For chips on the apps page this probably only matters when one chip is wider than the card. The other behaviour should carry over unchanged: the destructor deletes remaining items, `expandingDirections` stays empty, `heightForWidth` is reported, and `sizeHint` equals `minimumSize`.

Beyond the headers and their implementation, each page must drop its local copy and add the includes. The now-unused `QPainter` or `QPen` includes should probably go too, along with any constant left referenced only by the deleted code. The page that only declared its layout probably has out-of-line definitions further down the file, and those go as well. I also need to confirm that no page's anonymous namespace still declares the same name, which would shadow the shared one.

A test should pin the layout's wrapping. Items that fit share a row, an item that would pass the right edge starts a new one, rows are separated by the given gap, an item wider than the row is placed at the row's width, and `heightForWidth` matches the height used by `setGeometry`. For the spinner, it should check that the pixmap has the requested logical size at the given device pixel ratio.